Importing a question bank archive has several gaps. A question whose stored question or answer document does not open is imported anyway, and every later view or output of it then fails. Imported catalogues bring their archive passwords into the course. Large columns the course does not use are held in memory while rows are read, and writing a large batch can exceed the normal statement wait. A file that cannot be read at all is reported as the wrong file. The import should refuse damaged documents with a clear message, leave catalogues without passwords, bound memory use, and report archive failures plainly.

Today `importFile` probes the archive. If there is no info, it reports `BankArchiveTexts::WrongFile`, with the probe's error text only inside the detail. For an archive that cannot be read at all, the "wrong file" message is misleading. I want that failure carried separately in `out.archiveError`, and for `archive::CannotReadArchive` I want the message cleared so that the archive's own error stands alone. `unpack` gets `out.archiveError` set the same way when `backup.restore` fails with a real error code. I still need to check how callers present `archiveError` next to `message`.

`checkQuestions` keeps only MULU_ID and TX and reads past the documents, so nothing ever looks at whether ST_NR or ST_DA opens. I'll keep those two columns as well, using the reader's `keeping` by name so that a missing column simply stays unkept, and run each non-null document through a document check. The ordering matters. A damaged table should be reported as a damaged table, whichever row breaks first. So I won't throw on the first bad document. I'll record the first one in an optional, keep reading until the table is found intact, and throw only then. The thrown value carries a user message built from the row number and the kind of document (题目 or 答案), plus a technical detail naming the column. `importFile` catches it ahead of `TableFileError` and fills `message` and `detail`. Because of this, tests that built questions from random bytes need real DOCX packages from now on. I'll wrap their payloads as a picture part.

Memory is the next concern. Every `TableFileReader` here is built without limits. I'll pass limits taken from `MaxValueSize` and `MaxRowSize` for the catalogue file, the check pass and the write pass. In `write`, `reader.next(values)` currently holds every column, including ones the course's table lacks. I'll build a keep mask from `muluAt` and `columns.fileIndex` so the rest is streamed past. The row bound then counts only what is kept, while each value still has its own bound. A table-file test should pin this down: an unkept 3 MiB blob passes a 1 MiB row bound, but fails when kept, or when the value bound drops below it.

On passwords, the code currently rehashes clear-text `pws` values with `CatalogueLock` before the transaction and writes them into PWS. I'd rather the password stay with the database it came from, so every imported catalogue gets an empty PWS. That also removes the hashing loop and the `CatalogueLock` dependency. The subtree test should assert an empty `pws` where it used to match "secret".

For timeouts, one batch of documents can take longer than an interactive statement allows. I'll hold a `db::CommandTimeout` at `LongWorkTimeoutSeconds` for the whole of `write`, set before the transaction opens. Lock waits still end after the usual wait, according to the comment I'm writing. I should confirm that `CommandTimeout` really behaves that way.

Tests should cover the following. An archive whose question document is corrupt is refused with the damaged-document message, and nothing is written. A table whose rows are damaged after a bad document still reports the table damage. An unreadable archive yields only `archiveError`. Imported catalogues carry no password.